When the agent is started by a service manager, the working directory is whatever the manager picks. A relative -c path or a relative RsaPrivateKeyPath then fails with a message that repeats the relative name, and nobody can tell which file was actually looked for. Start-up errors from reading the configuration file and the RSA private key file should name the absolute path that was tried. Whoever reads the log can then find the right file no matter where the process ran.

Right now LoadConfiguration passes the path built from -c straight to cfgfile::ReadFileInto. InstallSharedSettings passes RsaPrivateKeyPath straight to ReadWholeFile. Both error messages echo whatever string they got, so "../etc/agent.conf" or "../conf/agent-key.pem" gets printed as is. Those names only mean something relative to the process's working directory, and under a service manager that directory is not where the operator typed the command. I'll resolve both paths through utils::AbsolutePath, from utils/file_util.h, before reading. The readers' errors then carry the full name. Rewording the messages instead would leave the library's own "open <path>" text relative, so resolving at the call site is simpler and covers every error the readers raise.

While I'm in these functions I'll swap the PrintOut plus abnormalExit pairs for FailStartUp, which the agent and worker roles and main are moving to as well. Start-up undo, like telling the master the agent quit, is only registered later in StartAgentRole, so it does not run on these failures. The relative key path is resolved against the working directory, not the config file's directory, which keeps today's meaning and only changes what gets printed. An empty RsaPrivateKeyPath still only warns and skips the read.

The test should start the binary from a bin subdirectory with relative settings. A "-c ../etc" run whose config names "../conf/agent-key.pem" should print the canonical root joined with conf/agent-key.pem. A "-c ../nowhere" run should print "open <root>/nowhere/agent.conf". Both runs should exit with status 1.